Every loaded set is held twice: once as a map of decoded keys and values, and again as the raw file bytes when the file was sound, so the bytes can become the backup on the next commit. Reading a file also fills and copies buffers it is about to overwrite. For sets close to the size limit this doubles memory and adds needless work on every load. A loaded set should be kept once, as its file's bytes. Lookups, listing all values, size checks, journalling and backups should all work from those bytes, with behaviour unchanged.

Today `SetState::committed` is a `Values` map. `current` fills it from `load_newest(index).values`. `CommittedSet` carries `values` and, only when the file was sound, the same file again as `sound_bytes`, which `install` writes as the backup. On commit, `prepare` copies `on_disk.values` and applies the changes, then calls `encode_set` to build `bytes` unless the set is sound and nothing differs. `SetWrite` then holds both `merged` and `bytes`. `get_value` looks the key up in the map, and `all_values` copies the map. So a sound set lives in memory as a parsed map beside its file text, and a commit holds a new map beside a new file.

I want one representation: the sealed file text, able to answer `value(key)`, give `values()` when a whole map is really needed, and hand back `file()` for writing. That object can be built from a map (`SetImage::of`) or parsed from bytes read off disk. Reading goes into a block that `read_file` allocates and fills directly, with no zero-filled `std::string` and no copy. On the commit path, `SetWrite` then carries just the merged image and the on-disk set. The size check and the error text use `image.file().size()` against `kMaxFileSize`. `install` writes `merged.file()` as the set, and `on_disk.image.file()` as the backup when `on_disk.sound` is true.

I could keep the map in `SetState` and only drop `sound_bytes`, but then the backup would have to be re-encoded. The re-encoded text could differ from the file that was actually verified. Keeping the bytes themselves is the honest backup, and lookups can be served from them. In the no-change branch of `prepare`, I move `on_disk.image` into the state instead of the merged map. That keeps the verified bytes rather than rebuilding them. I still take `on_disk.image.values()` once as `committed` so that applying changes and the equality test work as before.

Some edge cases need care. `sound` now means the image is the set's own file. A backup or the defaults can also fill the image, so the flag, not the image's presence, must still gate the backup write. In `load_committed`, defaults become `SetImage::of(default_values(index))`. A journalled file that fails to parse must still fall back to `load_committed`. The journal needs owned strings, so each entry is copied out of `merged.file()`. The view that `get_value` returns now points into the image. It stays valid until the state is reloaded or committed, which is the same kind of lifetime the map gave, but worth keeping in mind. Values containing escaped backslashes or newlines must come back unescaped.

Other pieces have to move with this. `file_format` splits out `check_seal` for the header, length and checksum. `decode_set` becomes a thin wrapper over the image parse. `kHeaderSize` moves into the header, and `append_unescaped` is exposed, probably for unescaping values on lookup. `read_file` takes a `FileBytes`. `committed_set.h` swaps its include for the image header. This file no longer needs `file_format.h` directly.

Tests should pin down that `get_value` and `all_values` return exactly what they did before, including escaped characters, unset keys and pending changes. A commit with no effective change should write nothing. The backup's bytes should equal the previous sound file byte for byte. A damaged file should fall back to its backup, then to the defaults. Malformed lines and duplicate keys should still be rejected. An oversized set should still be refused with the same message. A multi-set journalled commit should still install every set.